Today a full deployment run opens an update archive by name only. It never checks the archive against the package manifest, and it does so only after the authorization modules are already resolved and consulted. Later the unrar library reopens the file by name, so the bytes it extracts may not be the bytes anyone looked at. A deployment should refuse an archive that does not match the package before loading or asking any module. It should also extract exactly the bytes that were checked.

In deployEntry, the code logs the entry and then resolves the authorization and deployment module paths and loads unrar. Only after that does it hand extractArchive the wide-converted updateFile name. The library opens that name itself. Nothing ties the archive to the package manifest, and nothing stops the file from changing between any check and the read. The extraction-only path has the same shape, so I'm fixing both the same way.

Straight after logEntryDetails, I check the payload with checkArchivePayload. If it is not accepted, I log through logArchiveNotOpened and kNotExtracted and return Failed with code 0, before any module is touched. The accepted payload stays alive for the rest of the function, and its pinned handle goes to extractArchive. The library then reads the checked bytes through the pinned name, while the log still names the archive as configured. Re-checking inside extractArchive by name would leave the same window open, so pinning it is. Tests should cover a mismatched archive: it must fail with no module loaded and must produce the not-opened line. A matching archive must still extract with unchanged log names.